When our program opens a serial port, it ignores the UUCP lock files that other serial programs use to claim a device. It can open a line that minicom, a modem daemon or another tool is already using, and it leaves no lock of its own for them to see. When a port turns out to be busy, the user only learns that it is in use, not which program holds it. The port open should respect live locks of other programs and hold its own lock for as long as the port is open. It should not be stopped by stale or malformed locks. When it is refused, it should name the program that holds the device.

Today openPosixDevice opens the device non-blocking and exclusive, sets raw mode and then applies the requested line. That protects against a second open from inside our own program, which the existing SecondOpenIsRefusedUntilTheFirstCloses test pins down. It does nothing about the convention most serial tools on Linux follow, a LCK..<name> file in a shared lock folder that holds the owner's pid. A tool that only checks that file never sees us, and we never see it. So we can disturb a line that someone else is actively using. The refusal codes we return also give the user nothing to act on.

I plan to put the lock handling in its own unit, PortLock. The driver takes the lock before it opens the device, because opening a tty can already raise the modem lines under whoever holds it. The driver remembers the lock path and hands it to releasePortLock when the port closes. A live lock owned by another pid refuses the open with kPortInUse and EBUSY. I could lean only on the exclusive open, or on flock, but neither stops a program that relies purely on lock files, so the file has to be part of the check. For naming the culprit I want a deviceHolders(path) query that returns a pid and a programName for each holder. Probably it looks at the lock file's pid and at processes with the device open. That covers both kinds of holder.

The edge cases decide whether this helps or gets in the way. A lock whose pid no longer exists must be treated as stale and replaced, or one crashed program blocks the port forever. A lock file whose content is not a pid must not block either. If the lock folder does not exist, the open should still succeed and simply leave no file behind. Our own lock uses the usual ten-character, newline-terminated pid text. Another program's lock must survive our refused open untouched. If we take our lock and then the open fails on the device itself, for example because another process holds flock on it, our lock file has to be given back. Otherwise the failed attempt turns into a new stale lock.

The tests cannot write to the real system lock folder, so the lock folder must be settable. setLockDirectory returns the previous folder so that a small RAII helper in the test can restore it. lockFilePath(device) gives the path the test compares against, which is LCK.. followed by the device's basename inside that folder. For a pts device that basename is just the number.

The first test runs a table over five starting states. The states are no lock, a live program's lock, a dead pid's lock, a garbage lock and a missing folder. For the live case I use the parent's pid, which is certainly alive and certainly not us. For the dead case I read pid_max, since the kernel hands out only pids below it. The test checks the status and, on success, that the file holds our pid and is gone after close. On refusal it checks EBUSY, that the other program's text is unchanged, and that deviceHolders reports the parent with its program name.

The second test covers a holder that uses no lock file. A forked child opens the pty and takes flock LOCK_EX, and pipes synchronise the child's readiness and its release. Our open must be refused with EWOULDBLOCK, and no lock file may remain. deviceHolders must name the child's pid with our program's name, since a fork keeps the name. The holders are gathered before the child is released, and the assertions come after the child is reaped, so a failed assertion does not leave the child behind.